When the window is drawn through OpenGL, it currently asks for, or is given, a depth buffer. SDL's 2D drawing never uses depth testing, so this buffer is pure overhead that still has to be handled on every frame. The window should create its GL context without a depth buffer, and a test should guard against it quietly coming back.

The window creates its SDL window and renderer without saying anything about depth. When SDL's GL backend is used, the context probably ends up with the driver's default depth size, which is often nonzero. Nothing in SDL's 2D path reads that buffer, yet it is still allocated and still has to be handled with every frame. The fix belongs where the window is set up: set SDL_GL_DEPTH_SIZE to 0 before the window and renderer are created. SDL may also apply its own GL attribute defaults, so the exact ordering still needs a look. I am choosing this over depending on a hint or on whatever the driver defaults to, because only an explicit attribute request is reliable.

For the test, I ask the renderer which backend it uses through SDL_GetRendererInfo. If the name does not start with "opengl" (under Xvfb it may be software), the check does not apply, so the test skips. Otherwise I load glGetIntegerv through SDL_GL_GetProcAddress, so the test needs no GL link dependency. I seed the result with -1 so that a call that does nothing cannot pass, then query GL_DEPTH_BITS and expect 0.